In the Qt backend the mouse wheel only does something over a picture box or a control sitting on one. Over a scroll bar, Qt scrolls the bar itself, bypassing the core. Over the bare window it does nothing. The window's panel should scroll wherever the pointer is, the same way on every backend. That way a panel scrolled out from under the pointer can still be brought back. Fine-grained wheels and touch pads should add up consistently too.

Today PanelFrame::wheelEvent adds up the angle delta in its own m_wheelRest. It turns each 120 into a notch and hands FormWindow::wheel an index and a notch count, with the sign flipped. The scroll bar keeps QScrollBar's own wheel handling, and the bare FormWindow has no wheel handler at all. The notch counting therefore lives in one toolkit widget, and the routing rule (which bar a wheel turns) is split between the toolkit and the core. The sink interface is changing to wheelTurned(optional<ControlIndex>, raw delta). Under it the core sums the notches in one place and resolves picture box, scroll bar, or the first scrolled panel for the bare window. So the Qt side should stop counting and just pass the event through. A per-widget accumulator would also give different remainders depending on which widget caught each tick.

I'll make FormWindow::wheel take an optional index and the QWheelEvent. It forwards angleDelta().y() when that is non-zero and always accepts the event, so nothing propagates further. FormWindow gets its own wheelEvent that passes nullopt. FormScrollBar overrides wheelEvent too, which needs it to keep its index and window as members. m_wheelRest goes, and the PanelFrame comment now says the wheel goes to the core. Horizontal-only deltas should be dropped.

Tests should pin down three things. Wheel over a scroll bar moves it exactly once, through the core. Wheel over the bare window moves the first panel's bar. Sub-notch deltas accumulate to one step.